Both processor variants now provide the swap-pair bit-reversal table and its in-place and copying permutations for 4- and 8-byte elements, but nothing checks them against the baseline. The variant tests only cover the index table and block permutations. A wrong table entry, an overrun, or a member that misbehaves on unaligned buffers or alters special float values would go unnoticed. I want the variant table to match the baseline's exactly, including what it returns and what it leaves untouched. I also want each member to reproduce the baseline's output bit for bit across sizes, placements and processor states.

This test file checks the index table and block permutations of both variants against the plain definition, result[i] = x[rev(i)]. The swap-pair path is different. Its table is a compact list of index pairs that ends at a zero entry, and the kernels read words of two elements, transposing 2 x 2 blocks between word j, word half + j and their partners. What counts as correct here is whatever the baseline sp_bitrev_table_init and sp_bitrev_inplace/copy_e4/e8 do. So I compare against the baseline bit for bit rather than restating the reversal. That means including the baseline header next to the v1 one.

For the table I sweep orders 0 to 20 and size each buffer at (1 << order) / 4 + 8 entries. Both the baseline's buffer and the variant's start filled with 0x5a5a5a5a. I compare the whole vectors, so a write past the terminator, or a slot left unwritten that the baseline does write, shows up as a mismatch. The init returns a byte pointer to the end of what it wrote. I compare that as a byte offset from each buffer's start, since the two buffers live at different addresses. Order 0 and the smallest orders matter because the table there is probably almost empty.

For the members, each variant uses its own table, built by VB_PICK_PLAIN(sp_bitrev_table_init, variant). The baseline uses its own as well. The alternative is to hand the baseline's table to the variant. That would hide a variant table the variant kernel reads differently from the baseline. The separate table test already pins the two tables as identical, so together the two tests cover both the format and the kernels. Lengths run over every power of two from order 0 to 16, dropped to 12 when vb::quick_sweeps() says we are emulated. Placements come from vb::placements with the element size for both destination and source, with every placement tried up to 1 << 10.

The data come from td::random_vector with the special-values option, so subnormals, infinities and NaNs are present. That is deliberate. The kernels should move bits through integer registers: _mm_loadl_epi64, unpacks, and the Word8Split path that stores one 32-bit value at a time when 4-byte elements sit off an 8-byte boundary. Any route through float arithmetic could quiet a NaN or flush a subnormal under DAZ/FTZ. The sweep runs under every rounding and DAZ/FTZ state, probably through vb::run_cases, so same_dest would catch that. Unaligned cases exercise Word8Split and the unaligned ldu/stu of Word16.

In place, I load the same data into two guarded buffers, run baseline and variant, and compare with vb::same_dest. For the copy, one guarded source feeds both calls. Its own offset comes from the second placement, and the destination fill is 0x5A. I check src.unchanged(), since the copy's loop is shared with the in-place one and reads all four words before writing any. A slip there could write back into the source. The destinations are then compared bit for bit. The member tables are allocated at n / 4 + 1 entries.

The swap-pair kernels exist for 4- and 8-byte elements only. So I instantiate the sweep for float with the e4 members and for sp_cf32 with the e8 members. The v1/v2 pointers go in as two-element arrays indexed by variant minus one. The file's header comment also needs a line saying the swap-pair table and its members are checked against the baseline's.